The placement and slot-option tests still drive the app through its raw form controls. They tick the "optNTSC(0)"/"optNTSC(1)" radio buttons to pick PAL or NTSC, call setModel and dismissError straight on the app, and check for errors by reading whether "frameError" is visible and what "lblErrTxt" says. Error display, the status line and model/standard choice are moving out of the app's form into parts of their own, and the form controls will stop carrying that state. These tests should say what they mean through the app's own model, video-standard and error-state operations, so they keep working after the move.

The fixture calls `app.setModel(15)`, and the slot-options test calls `app.setModel(7)`. The range-check loop clears any earlier error with `app.dismissError()`. It then decides whether an error is up by asking `app.ui().visible("frameError")` and reading `app.ui().text("lblErrTxt")`. The PAL test flips `optNTSC(0)` and `optNTSC(1)` through `setChecked`. Each of these leans on the form being where the state lives. That is the coupling I am removing elsewhere: `App::click` now reports through `status_.error`, and the routes for frameError, lblErrTxt and cmdErrOK that used to lead to `dismissError` are gone. The other tests read `statusLine().view()` and `port().view()`, not control text.

I move the tests onto the new owners. That means `app.choices().setModel(...)`, `app.statusLine().dismissError()`, and the status line's `view().errorShown` and `view().errorText` for the error check. I could keep the old `ui()` reads and mirror the error into the controls as a rendering step. That would keep the tests tied to control names, and those names are exactly the thing I want free to change. Reading the view checks the state itself.

For the PAL test I use `app.choices().choosePal(false)` and then `choosePal(true)`. The old code had to uncheck one radio button and check the other by hand. The new call states the intent once and leaves no half-set pair in between. The expected parameters stay as they are: params[3] is 138 under NTSC and 160 under PAL, and params[4] is 0 in both. The `timerFired(TimerId::Delay)` between the two drags also stays. I still need to check that `choosePal` feeds the vertical scaling the same way the radio state did. If it only updated a view, the second drag would still give 138.

The range-check table keeps its exact rules. An error text is compared against "" when no error shows. There are 0 beeps when something was sent, 2 when an error appears, and 1 otherwise. `commitPosition` runs once. The tests should pin down that the error is cleared before each case, and that the status line reports both its shown flag and its text together.